The bar strip pane draws its bars with the chart's page geometry. Today the status-date split of actual bars, the connectors to node lines and the float marks land in the wrong places, offset or clipped, instead of following the strip's own time window and rows. They should line up with the strip.

At present BarChart::DrawBarOfWork computes every position from the chart's page. The status-date x comes from TimeX. DrawConnectors takes BarArea and RowPitch, and it works out the bar's list row from doc_.page.bar_rect.top, Page() and row_perpage. The strip has its own window start, time band (bartime_height), row height and first row, so anything it draws through that painter is placed by the page's numbers. I want the painter to take those numbers from its caller. A BarGeometry value will carry origin, numer and denom for times, the connector area, the marks rect, rows_top, pitch and first_position. BarChart::Geometry builds this value for the page. The old DrawBarOfWork overload forwards to the new one, so existing callers keep working. Passing the numbers in is simpler than teaching the chart about the strip.

The strip needs a matching builder next to StripBarRect and RowsPerPage. It needs StripGeometry. Its origin is the negative of window.start times numer over StripDivisor. Its area runs from the time band down across width by height, with marks equal to area. Page row 1 maps to doc.Gantt().first_row. With no pert_prop it returns the default geometry. TimeX has to guard against a zero denom. DrawConnectors falls back to a pitch of 20 when pitch is not positive. A test should check that StripGeometry(...).TimeX(window.start) is 0, and that a bar's connector row in the strip comes out as first_row.